Pictures can only be decoded from a path on disk today. A camera's file that is already held in memory, such as bytes received from a connected camera, has to be written out before it can be shown. It should decode straight from memory, correctly oriented and as RGBA. For a raw file, a large enough embedded preview should be used in place of developing it.

The raw side only opens files through openRaw, which builds the LibRaw object and calls open_file on the path in one step. decodeRawPreview then either takes the embedded preview or develops at half size, all inside its own try/catch. A decoder for bytes in memory needs the same setup without the open_file call, so I split newRaw out of openRaw. I also pull the preview-or-develop logic into a shared helper that takes a half-size or full-size choice, instead of copying it. This header gets a detail declaration, decodeRawData, taking a byte span and a minimum preview width. It should open the buffer and, when there is no usable preview, develop at full size, because this is the picture to display. Like decodeRawPreview, it catches OpenCV and allocation exceptions itself.

On the public side, decodeDisplayImage gets a span overload. It sniffs the JPEG and PNG magic bytes and otherwise asks LibRaw first, since most raw formats are TIFF inside. A plain TIFF is passed on to OpenCV only when LibRaw reports unsupportedFormat. Data larger than int max fails early, because cv::Mat takes an int for its width. Tests should pin down these cases: empty data gives emptyImage, and a JPEG without its end marker gives truncated. A plain TIFF should still decode. A raw file with a big preview should return that preview, oriented.